The preferred-number support covers only the coarser E-series today. Engineers picking precision resistors also need E48, E96 and E192, which are defined by IEC 60063 as a rounding rule with a single listed exception. The library should offer those decades and include them wherever all series are enumerated. Each decade should start at 1.0. The values must match the standard exactly, including the 9.20 exception and the familiar EIA-96 code values, because anyone using them expects them to agree with printed part markings.

The series tests currently check that the E-decades repeat across decades, that the texts match the numbers, and that E12 is every other E24 entry. The codebase provides a `kE6Decade`, but nothing checks it against E12. There are no E48, E96 or E192 tables. So a user of `DecadeOf` or `kAllSeries` cannot reach the precision series at all. I mean to add `kE48Decade`, `kE96Decade` and `kE192Decade`, register E48 and the others in the `Series` enum, `kAllSeries`, `NameOf` and `DecadeOf`, and check those other files for any switch that has to cover the new members.

I could compute E192 at runtime from the formula, rounding 10^(k/192) to three significant figures. But IEC 60063 lists 9.20 at index 185 where the rule gives 9.19, so a pure formula is wrong there. Literal tables, like the existing decades, stay consistent and make the exception visible. The test can still use the rule as an oracle, floor(100·10^(k/192) + 0.5)/100, and carve out k == 185. Floating rounding near a half-cent could in principle flip a value, so I expect the table to agree with the oracle only after I check it.

For E96 and E48 I should not just reuse the E192 oracle. I'll anchor E96 to independent references: EIA-96 codes 01, 24, 48, 68 and 96 map to 1.00, 1.74, 3.09, 4.99 and 9.76, indexed as code − 1. I'll also pin the last E48 value, 9.53. Every series in `kAllSeries` should start at 1.0, and E48's decade should have exactly 48 entries. While I'm here I'll also check that E6 is every other E12 value.